The practice media view links Qt Multimedia directly, so the whole program needs the multimedia libraries and their backends even though only a few questions carry a video. On a machine or build without them, the program cannot run at all. The program should start and work everywhere. When video support is present, videos play as they do now: looping, and with a clear message if the file cannot be read. When it is absent, a video question should show a plain notice that the video part is missing and point the learner to the question text.

Today `MediaView::play` builds a `QMediaPlayer` and a `QVideoWidget` for any suffix that `is_video` accepts. It sets the player to loop infinitely, hides the label and starts playback. It listens to `errorOccurred` and to `mediaStatusChanged` reporting `InvalidMedia`, and in either case queues a call to `fail_video` with the file name. `clear()` stops and deletes both objects. That code ties the binary to Qt Multimedia at link time, which is the hard dependency I want to remove.

My plan is to move the player into a separate shared module and load it at runtime with `QLibrary`. A single exported factory, `trelvo_make_video`, takes a parent widget and an absolute path and returns a ready widget. I resolve it once and cache the function pointer in a static. The lookup tries the application directory first and then a build-time folder given by `TRELVO_VIDEO_DIR`, so the program still finds the module when run from the build tree. I choose this over `QPluginLoader` with an interface class because one C function is all I need and it keeps the module's contract tiny. A compile-time switch would not work for me: one binary has to adapt to whatever is installed beside it. When the factory cannot be resolved, the view shows a notice saying the video component is missing and asking the learner to answer from the question text. The existing notice for unsupported formats stays as it is.

Because the module now owns the player, the view only keeps a plain `QWidget*` in `video_`. The player should live as a child of that widget, so that deleting `video_` in `clear()` tears everything down and there is no separate stop step. The error report still has to reach the view. I make `fail_video` public and `Q_INVOKABLE` so the module can call it queued, by name, through the meta-object system without including our headers. The header drops the multimedia forward declarations. While I am in the constructor, I also replace the label's stylesheet with a palette carrying the same white background and dark red text, plus auto-fill. That matches how other screens are moving off stylesheets.

There are a few edge cases. The `QLibrary` object goes out of scope after resolving, but that does not unload the library, so the cached pointer stays valid. Caching a null result means a missing module is reported the same way every time, without searching the disk again on each question. The build files still need a look: they must define `TRELVO_VIDEO_DIR`, build the module target so it lands where that macro points, and stop linking multimedia into the main program.

Tests should pin down several behaviours. With no module reachable, playing an mp4 leaves the label visible, and `notice()` returns the missing-component text. With the module present, the mode becomes video, the label is hidden, and `clear()` removes the widget and shows the label again. A queued by-name call to `fail_video` should produce the failure notice.